Under a window manager, a factory reset that happens right at startup, such as a second launch asking for defaults while the first window is still getting its frame, can leave the panel narrower than its factory size. After the reset, the window should stay at the factory size once it is framed.

When the window is first shown, placeAtStart records a start place. Once the frame is known, the window is placed again at that start size. A factory reset runs setFactoryDefaults and then forgets or stores the window position. A reset that arrives early can race with this. The reset's own move may already have measured the frame and queued a request for the start place, through startPlace and startPlaceDue. That pending re-placement then lands after the reset and shrinks the window. I want the reset to cancel both. The program has placed the window itself at that point, so the start place should not be given again. A small keepPlaceGiven on MainWindow handles this, called from both resetToFactoryDefaults and the defaults branch of anotherInstanceStarted. That beats adding special cases in placeAgainOnceFramed.

The test starts the program with "/default" and waits for the panel window. It then launches a second instance, which must exit with 0 within 10000 ms. After waiting until the window is active on top and the window manager has caught up, it checks that the client width is at least 322. The fixture needs a startProgram overload that takes an argument.